There is no node-count test for a hand whose cards form the same winged airplane from two different triple starts. I want one that pins how many candidates the generator makes and keeps for such a hand against a three-triple winged lead, so the duplicate handling cannot drift unnoticed.

The COUNT_CASES table already pins made-and-dropped counts for a wrong-length straight, a duplicate pair and a low bomb. Nothing covers airplanes with single wings where the triples overlap. readPlay is moving off its hand-rolled checks onto the shared plays candidates. It now keeps every candidate whose cards equal the whole hand, "every split into triples and wings included". That makes it important that the generator's own duplicate dropping is pinned. With 444555666777, the three triples can start at 4 (wings 777) or at 5 (wings 444), and both use the same twelve cards.

I'll add a TYPE_F11 case facing 333444555789. The last two fields are probably made and kept counts. I expect 45 two-triple picks that have the wrong size, the same twelve cards from each of the two starts with the second dropped, and the pass. That gives 48 made and 2 kept. The comment should spell out that breakdown so a later change in the count points to which group moved. Whether readPlay should itself return one reading or two for this hand still needs a look.